The pinned color-conversion and resampling tests demand exact bit equality with the values precomputed by the reference script. On a C library whose math functions round differently, they would probably fail though the code is correct. They should accept such platform differences yet stay strict elsewhere.

Right now `MatchesTheIndependentComputationBitForBit` builds a `ColorTriple` from the pinned `out` values and compares it with `EXPECT_EQ` against `Convert(c.function, c.in)`. The expected bits come from scripts/reference_values.py, which evaluates the formulas in their written order. Any libm whose transcendental functions differ in the last ulp breaks that equality. That is a platform artifact, not a regression. The resample chain test in the other file has the same exact comparison on the `reference::Fields` of each stop.

I don't want to loosen each call site with ad hoc tolerances. I'd rather move the comparison policy into one shared header, renamed from reference_values.hpp to pinned.hpp. It exposes `reference::Matches`, which both tests call through `EXPECT_TRUE`. That keeps a single place to decide when exact bits are required and when other C libraries get slack. The includes in both test files switch to the new header, and the comment now points there. The resample test keeps its "stop k" message. I still need to check that `Matches` accepts both `ColorTriple` and the `Fields` tuple, and that it stays bit-exact on the reference platform.